Importing a statement from the command line writes the data file back with each month's rows re-sorted by day. The saved file then differs from the original by more than the imported transactions. The rewrite should change the imported entries and nothing else, so the result is easy to review and compare.

Right now the import command loads the year through cwCommandLine::loadModel, the same helper the table and register printers use. That helper starts the model on the private preferences store. The sort preference there probably leaves sortData on, so months get reordered by day on load, and the reordered year is what gets written back. Rather than add a flag to loadModel, I'll do the setup in the import command itself. It will use the in-memory store, set cwPreferenceKeys::sortData to false, call createFixedRows, load the file, and return 1 if takeHeadlessAlerts is not empty. The alert text still reaches standard error.

After that, import no longer calls loadModel, so I'll move it to private in cwCommandLine. I still need to check that no other caller outside the class remains. planImport now asserts that it gets the program's single model, so I also need to confirm the freshly created MyDataSource is the instance MyDataSource::getMyDataSource() returns. A test should import into a year whose months are stored out of day order, and check that the written file differs only by the new entries.